kov-preview reads the `--ini` settings file with no limit on its size. If the path names something that is not a regular file, the tool may open it and wait on it. When the plug-in path is wrong, the tool only says "cannot find the plug-in", even when the file exists but is not usable, such as a folder.

The preview tool should read its inputs the way the other tools do. It should refuse oversized or non-regular settings files. When a settings file or the plug-in cannot be used, the message should give the actual reason.

Today `Run` loads the settings file with `sim::ReadFileBytes`. When that returns nothing, it asks `sim::UnreadableFileReason` for a separate explanation. That is two looks at the same path, and nothing limits how many bytes end up in memory. The plug-in path goes into a `sim::ScenarioRunOptions` only so that `run.pluginPath` can be passed along. The tool then checks it with `std::filesystem::is_regular_file`, discarding the error code. The only message it can give is "cannot find the plug-in", whatever the real cause.

The files layer now offers a reader that takes a size limit and returns a `sim::Result<std::string>` with its reason in the error. That reader checks the file type before opening, so a FIFO or a device is never read from. It also offers `sim::CheckRegularFile`, which returns a `Status`. I switch the settings read to `sim::ReadInputFile(options.iniPath, sim::kMaxInputFileBytes)`. The message keeps its old opening, "cannot read the settings file PATH: ", followed by `bytes.error()`. I then move the bytes into the optional `ini` that the rest of the code already expects.

For the plug-in, I drop the `ScenarioRunOptions` and keep a plain `plugin` string, defaulting to `sim::DefaultPluginPath()` as before. That struct was only carrying one field, and `MeasureGaps` and `Picture` both take a string anyway. The message becomes "cannot load the plug-in PATH: reason". "Find" was wrong for a path that exists but is, say, a folder. With `<filesystem>` gone from this file, I remove the include and add `<utility>` for `std::move`, plus `sim/input_limits.h` for the limit constant.

The second part is structural. `PictureRow`, `Rows` and `PictureTiles` live in an anonymous namespace in this file, so no test can reach them. Yet they hold real rules:
- A safe-zone label appears only when there are several zones or the zone differs from `sim::kMaxSafeZone`.
- With `bothModes`, each zone gets a "plain" and an "anchored" row via `WithAnchorToRadar`.
- Captions appear only when rows times sizes exceeds one.
- Zoom comes from `tileHeight / (height * crop.h)` when `tileHeight` is positive, and from `options.zoom` otherwise.

I move them into the preview library as `preview::PictureRows` and `preview::PictureTiles` behind a new header. They are called twice here: once with an empty scene list to size the picture for `CheckPictureSize`, and once with the rendered scenes. Their behaviour should not change in the move, including filling `tile.scene` only while scenes remain.

Some edge cases need care. An empty `--ini` still means no file and the plug-in's defaults, so `ini` stays empty. A settings file exactly at the limit should load, while one past it should fail with the reader's reason and not be truncated. A directory given as `--ini` should still be refused with a clear reason. The option parsing in the preview options file is changing alongside, with `tools::SetPath` for `--ini` and a float parser for numbers. I probably need a look at whether `SetPath` already rejects some paths before they reach this code, so the messages do not overlap.

Tests should cover several things:
- An oversized settings file and a folder given as `--ini` fail with the stated prefix and a reason.
- A FIFO as `--ini` returns promptly instead of blocking.
- A plug-in path naming a folder or a missing file reports "cannot load the plug-in" with a reason.
- The row and tile functions produce the labels, captions and zoom described above.
- Those functions produce no scenes when the scene list is empty.